Every core test executable writes out its own main: a temporary home directory, the test environment prepared, a QCoreApplication, then QTest::qExec. This ICalendar occurrences test carries the same copy. The startup belongs in one shared place, so that a change to it is made once and every test follows.

Today this test ends with its own main. It creates a QTemporaryDir for home, calls prepareTestEnvironment on it, constructs a QCoreApplication, then runs ICalendarOccurrencesTest through QTest::qExec. The sync command test has the identical body with only the class name changed, and the other core tests probably do too. I want one macro in a new CoreTestMain.h that expands to that main for a given test class. This test's main then becomes MOXTREL_CORE_TEST_MAIN(ICalendarOccurrencesTest). A macro fits better than a helper function here. The class name has to appear in a declaration inside main, and QTest already sets the pattern with its own main macros.

The header has to pull in what the expansion uses: TestMain.h for prepareTestEnvironment, plus QCoreApplication and QTemporaryDir. That lets this file drop both of those includes. The order must stay the same: the temporary home is prepared before the application exists, and it outlives the test run. The generated .moc include still has to come after the macro. I am switching the sync command test and the sync test over at the same time. What to check is simply that this executable and the sync command test still build and pass unchanged, because nothing about their behaviour should move.